The "Reload" and "Folder" buttons sit in the main window's toolbar next to "Home". They only apply to the agent listing, though, so they crowd the shared toolbar and are only ever toggled on and off with it. Both actions should move onto a row of their own above the listing. That row is shown on the listing and hidden on an agent page, the same way the conversation row above the agent page works.

Right now `Toolbar::LoadImages` decodes reload.png and folder.png. `Create` appends `reloadTb` and `agentsFolderTb` right after "Home", and `ChangeConfigButton` shows them only when `isMain` is true. So the listing-only actions live in the shared toolbar, and `Shell::connectToolbar` wires them there. The plan is to move them into a panel on the listing page, an `AgentsBar` with `reload` and `openFolder` buttons. It follows the pattern of `ConversationBar`, whose flat-button setup becomes a shared `SetUpBarButton` in page_bar.h. I could have kept toolbar items and relied on `ChangeConfigButton`, but a panel ties visibility to the page instead of the toolbar state.

In the toolbar, I drop the two images, the two buttons, their visibility toggles and the header fields and comment. In `Shell`, I add `agentsBar.box` as a panel before the listing. `SwitchPanel` hides it on the agent page and calls `show_all` on it on the listing. The reload and folder signals connect to the bar's buttons. F5 probably still needs a check to confirm it reaches `ReloadAgents`. Tests should pin the toolbar names as "AI Bots", "Home", "sep", "Settings", "Inspect", "sep", "Down", "Right". The reload and open-folder tests should click the bar's buttons.